Exported config files record only register words, so nobody can tell from a file which drive, firmware or program produced it, or when it was made. The export should carry that provenance along with human-readable setting values. Saving a name typed without ".cfg" should also not silently overwrite an existing file.

Today ConfigPanel::exportConfig takes no arguments. buildConfigExport passes the selected regions on to the free ::buildConfigExport, and writeConfigFile receives only the QJsonObject document. The panel has nothing that identifies the unit or the program, so the file cannot say where it came from. I'll have exportConfig take the unit id and a program version string from the caller. The panel already keeps the identity region's words in regionWords, so the model, hardware and firmware texts can come from there. The export time is taken at build time. The resulting About object rides inside ConfigExport, so writeConfigFile now takes the whole ConfigExport instead of a bare QJsonObject. That lets the writer place About after the regions, so each region keeps its bytes and position. The header no longer needs the QJsonObject forward declaration, only a forward declaration of ConfigExport.

For saving, getSaveFileName checks for replacement before any suffix is appended. A name typed without ".cfg" could therefore skip the overwrite prompt and still land on an existing file. I'll use a QFileDialog with a default suffix, and pass the result through withConfigSuffix as well. Callers of exportConfig need updating to pass the unit id and version, which I still need to find. Tests should pin down that About comes after the last region, that a typed name gains ".cfg" and gets the overwrite prompt, and that the exported time keeps its UTC offset.